When the blob editor's popup closes and saving the edited value fails, for example because a value-change handler or a post raises an error, the closing never finishes. The close-up event doesn't fire and the popup state stays stale. The closing should always complete, and the save error should still reach the caller afterwards.

Right now `PopupWindowClosed` calls `SaveStorage(false)` inside a `TDispatchHold` scope. If that call throws, the exception leaves the function at once. So `inherited::PopupWindowClosed(Sender)` never runs, and neither does the `Invalidate()` after it, which means the close-up event and the popup bookkeeping are skipped. I don't want to swallow the error, because the caller needs to know the save was refused. I also don't want to wrap the inherited call in a try/finally, because that would change the order of events. So I catch the exception into a `std::exception_ptr`, which needs the `<exception>` include. Then I let the hold scope end, finish the base closing and the invalidate, and rethrow the stored exception last.

If the control is destroying after the save, I still return early, but I rethrow first so the error isn't lost. The value keeps whatever `SaveStorage` committed before it threw. A test should make a change handler raise during close-up and check three things: the close-up event fires, the popup reports closed, and the same exception still reaches the caller.